The ship loader has two public entry points. One takes a game directory and a file name under Data/Ships, and the other takes full paths to the definition and its picture. Keep only the full-path form, so there is a single documented way to load a ship definition and the API stays small.

Today LoadShipDefinition builds the Data/Ships directory from the game directory. It then calls LoadShipDefinitionFile with the resolved definition path and the picture path from ShipPicturePath. The wrapper adds nothing but that path building. Its callers appear to be the tests, and probably nothing in the loading sequence, which already works with full paths. I should still search the project for other callers before deleting it. Keeping two documented functions with nearly the same contract means two comments can drift apart, and the header comments already differ on how picture errors are reported.

I remove the wrapper and its declaration. I then fold the two comments into one on LoadShipDefinitionFile: missing file, section or key gives defaults, and a picture failure throws "Cannot open file %s" or "Bitmap image is not valid" as a FileError naming the picture. That happens after the slot is set and the image is appended. The tests need a small helper that builds the Data/Ships paths and calls LoadShipDefinitionFile, still using ShipPicturePath. That way they keep checking that the picture is found by base name without regard to case, and that a missing picture fails after the slot is set. The byte-order-mark test can pass both paths directly.